When a declaration's header or one of its lines is saved and its history entry cannot be written, because the database is locked or refuses the write, the change stays stored anyway. The user only sees a warning, and the history has a gap. A change and its history entry should be saved together or not at all. If the history cannot be written, the change should be undone and the caller should get the database error, with the record left in edit mode. Nothing should count as saved that has no history behind it.

Today the header's after-post hook calls audit() with Created, the pending post action, or Changed. The line's onLineAfterPost also calls audit(AuditAction::Changed). Both run after RecordSet::post has written the row and, going by the header's own comment, committed it. audit() catches DatabaseError from recordAudit, shows a warning through m_prompter and returns. So a failed history write leaves the stored change in place with no entry for it. The header comment even says so: a failure is shown because what it records has already been stored.

The cause is timing. The history is written outside the transaction that wrote the row, so there is nothing left to roll back. The comment on addAfterPost suggests another way: callers could wrap post() in their own Transaction. I don't want every caller to remember that, and header and line posts come from grids and forms alike. I'd rather RecordSet::post open its own Transaction around writeInsert or writeUpdate. A new kind of hook, run inside that transaction before commit, can hold the writes that must go with the row. If such a hook throws, the transaction is never committed, the set stays editing, and the exception reaches the caller. The existing after-post hooks keep their meaning.

One edge case matters here. For an insert, the hook needs the row's generated key, because the history entry is keyed on the declaration's id(). So I set the key into the row before running the in-post hooks and put the old value back if they or the commit fail. Otherwise a half-new row would carry an ID that doesn't exist in the database. The existing code after the block still assigns the key on success.

In Declaration, I split audit into two functions. recordHistory writes the entry and rethrows DatabaseError with a clearer message that keeps the statement and the native code. audit stays for stand-alone entries such as a print: it calls recordHistory, then emits auditChanged. Neither the header hook nor the line hook passes the declarationID parameter, so I drop it and always use id(). The header's Created, post-action and Changed entries move into the in-post hook. The after-post hook keeps the bookkeeping (resetting m_headerInserted, reloading lines for a new ID) and emits auditChanged. The lines get an in-post hook that records Changed, and onLineAfterPost now only emits the signal. I still need to check whether other callers of audit passed a declaration ID.

The test should fail the history on purpose. On SQLite, triggers on DeclarationAudit raise ABORT for both INSERT and UPDATE, since a change close to the last one may update the existing row. On PostgreSQL, a plpgsql trigger function raises an exception. With that in place, I check each case for every transport mode:

- A header edit, a line edit and a line append each throw DatabaseError.
- The header stays editing after its failed post.
- The stored state and the audit trail count are unchanged.
- A new declaration's first post throws and leaves the header table's row count as it was.

Then I drop the triggers, reload the declaration, and confirm the same header change now saves.